In the proposal tests, the struct that says how to build a set of fake proposals (frame count, sample rate, playback gain, original-match gain) has a name ending in "Spec". That suffix already marks the editor's real description tables, such as `ParameterSpec` and `KnobSpec`. The helper reads as if it were one of them, and local variables named `spec` mean different things in different places. I want the test helper named for what it is, a test fixture, and no variable called `spec` where it does not hold a production spec. The tests must behave exactly as they do now.

The test file declares `ProposalSpec` in an anonymous namespace. It has default members of 1000 frames, 48000 Hz, a playback gain of 0.5 and an original-match gain of 1.5. `makeSet` is forward-declared near the struct and defined after the sample helpers. It builds one shared source `Audio` and three `ProposalResult`s whose playback gain is scaled by one minus 0.125 times the proposal index. The generation body stores the struct in `next` under a mutex through `prepare`. The fixture's `install` takes one, defaulted to `{}`, and passes it to `prepare` before writing "generate". Every parameter and use site is named `spec`. In the editor sources, `parameterTable[...]` rows are bound to a `const ParameterSpec& spec` in `setParameterFromEditor`, `handleMotion`, `handleScroll` and `drawKnob`. So the same word names a real table entry in one place and a test-only bundle of knobs in another.

The need is readability, not behaviour. "Spec" in this codebase means a static description of a UI or parameter element, and the test struct is nothing like that. It is a recipe for fabricated test data. I could move the struct into a nested test namespace, or keep the type and rename only the variables. Neither removes the suffix that causes the confusion. I will rename the type so it says "fixture", and call its instances `fixture`. In the editor code, I will rename the local `spec` bindings to `row`, since each one is a row of `parameterTable`. The type names `ParameterSpec` and `KnobSpec` stay as they are. Only the local names that echo them loosely change.

Edge cases are about consistency, not logic. The forward declaration of `makeSet` and its definition must use the same parameter type, or the call in the generation body will not link. The default argument on `install` has to keep working with the renamed type. The `next` member's type and the assignment in `prepare` change together. The comment on `install` mentions the parameter by name, so it has to follow. In the editor functions, each use of `minimum` and `maximum` must switch to the new local. That covers the clamping, the 190-unit drag travel, the 1 % scroll step and the knob fraction. A missed one would still compile only if another `spec` happened to be in scope, so I will check for stray uses. Other test files probably do not refer to the struct, since it lives in an anonymous namespace, but a quick search is worth it.

No new test is needed. The existing proposal tests and editor tests should pass unchanged. They are what pins down that the gains, sample rates, frame counts and clamping results are identical after the rename.